The `ui --dump` command currently checks only a few properties. Nothing confirms that each interface class in the `.li` format (forms, tab forms, progress bars, labels, check boxes, radio buttons, rich labels, hints, edits, grids, sliders, fonts and plain objects) dumps the complete, correct set of properties. Each class should list its ancestors' properties first and then its own, in declaration order. Zero-filled objects should show sensible defaults: the first enum name, False, 0, or an empty text. Write-only properties should dump empty. This matters because the dump is how people inspect and diff interface files, so a missing or reordered property silently misleads them.

Today the existing UiCommand test writes an interface file with overlays, checks refusals, and spot-checks that every property is dumped after overlays are applied. That test does not pin down the full property list per class, their order, or what a zero-filled object prints. A class could lose a property, change the inheritance ordering, or show a garbage default for an enum, and nothing would catch it. I want one test that covers every class the tool knows.

I will build the expected lists the same way the class hierarchy is built, rather than writing thirteen long literals. The shared object part is ParentName, Name and Tag. The visual base adds geometry, picture, alignment and visibility properties, then the On* and Sound* handlers for the seven key and mouse events. Label, focused, and rich label build on that base, and a small `with` lambda appends a class's own names in declaration order. This keeps the test readable and makes the inheritance claim explicit: a child's list is its parent's list plus its own. Some own lists deliberately repeat names that come from a different branch. TOrlEdit has its own FontName, Caption and Color because it derives from the focused base, not from label. TOrlProgressBar and TOrlGrid each have their own Position. A std::map keyed by class name holds the expectations, so I need to include <map>.

For input, I will generate one object per class, each with ParentName W and Name "W_" + class, using the existing Obj/Interface/WriteTemp helpers, and run `ui file --dump`. To parse the output, a header line has no two-space indent and must read exactly "Class W_Class W". Indented lines are "  Prop=value". I collect names per class in order, and values under "Class.Prop". Splitting at the first '=' is fine because property names contain none. Values may be empty, and then substr(eq+1) yields "". The map iteration order of the objects doesn't matter, because I compare per class.

Comparing whole vectors pins down both membership and order in one assertion, and the class name is streamed with the failure so a mismatch is easy to locate. TOrlObject with only the three base properties and TOrlFont with object plus Height, Picture and Metrics check the non-visual branch.

The defaults are the second thing to pin down. With every property left unset, an enum should dump its first value name. That gives trHorizontal for Orientation, imNormal for InputMode, bpLeft for BoxPlace, tlTop for Layout, and vaNone for VAlign. A boolean such as FixedRow should print False, and an integer such as ShowTime should print 0. AddColumns and Metrics are write-only or collection-like, so they should come out empty rather than as a stray placeholder. These few values cover each value-formatting path without asserting every cell.

If the tool's class tables currently differ from this expected order, for instance if a property is missing or out of place, the tables need fixing elsewhere so the dump matches declaration order. That part still needs a look when the test runs. Finally, I remove the temp file.